The test that closes the main window while the receive side is busy no longer proves much. It opens the port by hand and swaps in a made-up receive handler that spins until told to stop, so it never goes through the application's own port selection and never puts the real reader in a slow-to-stop state. I want the test to open the port the way the application does. It should leave the real receive thread stuck behind a full backlog, then close the window. It must confirm that the port is never released while a receive thread is still alive, and that no message box appears.

Right now the test opens the port by calling `norva::OpenComPort` on `norva::ComHandle` directly. It then builds `ComThread` itself as an `RS232` with a lambda. That lambda sets `handling`, then loops until `pass.stopRequested`, flagging `sawPortReleased` if `ComHandle.IsOpen()` turns false. One byte written to the pty starts it. So the "busy" receive side is a fake, and it checks the port only from inside its own handler. The real path, where the app selects a port and its own reader feeds the engine, is never used. A close that goes wrong only with the real reader could pass here.

I'd rather drive the real thing. I'll open through `Form1->Link().SelectPort(1)` and expect `Opened`, then check that `ComThread` exists. To make the real reader slow to stop, I'll have a device thread write zero-filled 1024-byte chunks until it has sent twice `BlockInbox::kDefaultCapacityBytes`. The test thread takes nothing meanwhile, so the inbox fills and the reader should end up blocked waiting for room. I'll sample `written` every 100 ms, for at most 10 s. I treat the device as held back once the count stops moving past the inbox capacity, and then I verify that more than the capacity went out. A fixed sleep would be simpler, but it would either waste time or fire before the reader is actually blocked.

The check for an early release can no longer live inside a handler, because I'm not supplying one. A separate watcher thread will loop and flag `sawPortReleased` whenever `ComHandle.IsOpen()` is false while `RS232::LiveCount() > 0`. That matches what I care about: a released port with a receive thread still alive. The watcher runs through the whole `windowHandle()->close()`. A scope guard clears `watching` so the jthread joins on any exit.

The edge case that worries me is hanging. If an assertion fails early, the device thread may still be blocked in `pty.Write` with nobody reading, and the jthread destructor would wait forever. So a second scope guard keeps calling `pty.DrainSlave()` until the device has written everything, for at most 30 s. Declaration order matters here. The guards are declared after the threads, so they run before the jthreads join. The drain guard is declared before the watcher, so the watcher stops first. I'm also renaming the `MessageBoxWatcher` to `boxes`, since `watcher` now names the thread. That means the final check reads `boxes.boxes.empty()`.

After the close, the test should keep pinning down the same outcome. `ComThread` is null, `sawPortReleased` stays false, the handle's state is `NotOpen`, `Form1` is hidden, and no message box appeared. New includes are needed for `QElapsedTimer`, `QScopeGuard`, `<chrono>` and the block inbox header. I should also check that `pty_pair.h` provides `DrainSlave`, and that `LiveCount` is a public static.